Two problems in the repair editor need fixing. First, the number dialogs ("Enter Integer Data" and "Enter Integer") open with a 0 in the field. Typing 3 into it gives "03" instead of replacing the 0, so the user has to clear the field every time. Second, long entries in the repair tree, such as a part row of "P102/GEN-BAT-01/L-1…", are cut off at the control's edge. There is no horizontal scroll bar, even with the window maximised. The number dialogs should open with their value selected, so that typing replaces it. Long tree entries should be reachable by scrolling sideways. Right-clicking a row should still work across the tree's full width.

Today the value dialogs put the starting value into their line edit and give it focus, but nothing is selected. The cursor probably sits after the 0, so the first key appends to it. The user expects a Windows-style dialog, where a field that is focused on open has its text selected. I want both integer dialogs, IDC_VALUE_INTEGER_DATA for $NUMBER$ codes and IDC_VALUE_INTEGER for $RANGE$ codes, to select the whole text when they open. The fix probably belongs where the dialog sets the initial text and focus, by calling selectAll on the edit. Putting it in a shared helper would let both dialogs get it at once.

The focus widget matters as much as the selection. If some other control has the initial focus, selecting the edit's text achieves nothing. The test should therefore type into QApplication::focusWidget(), not straight into the edit. It should check three things: the selected text is "0", the field reads "3" after the key, and EnterRepairValue succeeds with the value "3". Both cases go through one table so the two dialogs cannot drift apart. Activating the window and processing events first makes the focus real under the test platform.

For the tree, the control is a QTreeWidget whose single column is probably stretched to the viewport. The header's stretch behaviour clips each row with an ellipsis and never produces a horizontal range. The wanted behaviour is for the column to size to its widest entry so the scroll bar appears. That likely means setting the header's section to resize to contents with stretchLastSection off, or an equivalent. It must keep working as entries are added, not only at load time.

The catch is the context menu. ItemAtRow takes a y coordinate, and the menu for a right click is decided per row. If the column becomes narrower than the viewport, a click to the right of the text could fall outside any item when the lookup uses itemAt(x, y). ItemAtRow has to stay row-based, and the column should be at least as wide as the viewport. A short tree should still fill the control while a long one overflows. I need to check how ItemAtRow is implemented and make sure it ignores x.

To pin this down, the test shrinks the control to 180 by 240. It then adds a part whose description is long, by driving the part dialog and issuing ID_ADD_PART_CODE, and processes events. After that it checks three things. The horizontal scroll bar's maximum must be above zero. LayoutProblems must report nothing, which catches clipped text. ItemAtRow at the centre of Section(0)'s visual rect must still return that section.

Nothing else should change with this. The tree's data and the existing menu tests stay as they are. The test file needs QApplication for the focus widget and QScrollBar for the scroll bar check.